Every start writes the language id back into the settings file, even when it already holds that same value. When the program folder is read-only or the write fails, users get a "settings not saved" complaint for nothing. The start should only write currentLang when the stored value actually differs.

Right now LoadStartupLanguage reads currentLang through GetProfileInt, falling back to userDefault. Once a matching language file is found, it calls SaveCurrentLang on every start. That write is unconditional, so a program folder that cannot be written produces a failed save, and that failure is reported, on starts where nothing changed. I want to load the settings once as a ProfileDocument, take the int from it, and compare the stored string for Language/currentLang with std::to_string(lang). I only call SaveCurrentLang when they differ. Comparing against the raw string rather than the parsed int also covers an absent key, where the fallback userDefault applies. In that case the value still gets written once, which is wanted.

The header comment should say the id is written back only when the file does not hold it already. A test should pin the other side: settings that are a dangling symlink read as missing, so FinishStartup(1033) does try to store currentLang. That failure must be reported naming the link target, and SaveSettingsAndSay must return false.